When a balance table is built, the amount text for each row goes through a global formatting helper. That helper probably reads the number-formatting settings again on every call. The balance should read those settings once and format every amount in all its rows with them. This keeps the rows consistent and avoids repeating the same work for each cell.

Right now MontantMemorise caches the last value and its text. On a cache miss it calls the free function TexteMontant. The cache only catches runs of equal values, so every new amount still goes through that global path. My guess is that TexteMontant works out the locale or number format each time. That costs something, and if the settings change partway through building a solde, rows could come out formatted differently. I want the format captured once per solde.

I'll make TextesMontantsSolde hold a FormeNombres. The du and ecart memorisers will take a const reference to it and call its montant method. The FormeNombres member has to be declared before du and ecart, because they are initialised in declaration order. The reference also ties the struct's lifetime to the memorisers: copying or moving TextesMontantsSolde would leave du and ecart still bound to the old forme. I need to check how the struct is created and passed around. A test should check that the text from m_forme.montant matches what TexteMontant gave under the same settings. It should also check that repeated values, including ones that differ only in bits such as -0.0 versus 0.0, still refresh correctly.